The test kit's key-file helper is named kit_key, which doesn't say what the key is for and reads oddly next to the other kit_ helpers. Rename it to chain_key everywhere, with no change in behaviour, so test code that builds certificate chains reads clearly.

Today kit_key takes a "kind:slot" string such as "rsa:0", "rsa1536:N", "p256:N" or "p384:N" and returns a reference to a cached key-file path. It keeps a static map behind a mutex, so each slot's key is made once and then shared. kit_cert calls it to get the key for CertSpec::key. The name groups it with kit_folder, kit_root and kit_cert, but these keys exist to sign and populate certificate chains. chain_key says that better. I want a pure rename, not a wrapper or alias, so only one name exists and nothing drifts.

Besides the definition, I have to update the declaration in the header, the "kit_key slot" comment on CertSpec::key, and the call inside kit_cert. The test cases probably call kit_key directly, so I need to grep the whole tree and change every use, or the build breaks. Nothing changes at runtime: the caching, the locking and the slot format all stay the same. The existing tests that build chains are enough to confirm it, as long as they compile and pass unchanged.